Rules with descendant or child selectors such as "div.menu span" make every candidate element walk its open ancestors, even when no open element has the needed tag, class or id. Large style sheets make this slow. Such rules should be rejected cheaply first, with the same matching results as today.

Today `AddAuthorRules` builds each `TAuthorRule` from a parsed selector and only records whether it uses "+" or "~". When a rule needs the element, `Combine` calls `SelectorMatches` on the stack, and that call probably walks upward. I want each rule to carry a bloom of what its ancestors must have. I loop over compounds from index 1, because index 0 appears to be the subject. I take only compounds joined by ' ' or '>', since a sibling compound is not an open ancestor. For each one I add its tag, id and every class to `AncestorNeed`. `HasAncestorNeed` is set only when something was added, so a universal compound such as "* > p" adds nothing.

Checking against the stack's ancestor filter is only a pre-test. A bloom can give false positives, so the full match still runs. It must never give a false negative. For that reason the element side has to add each class of a space-separated list, which is done where `SelfBloom` is built. I still need to confirm that the stack's filter merges those blooms, and that `rule` is the same object as `r` in this function. Tests should check that "div.a span" does not match without an .a ancestor, does match when one is present, and that "+" and "~" compounds never block a match.